Several test sources no longer match the project's current formatting settings. They are still wrapped at a narrower column width than the formatter now produces, so running the formatter on them rewraps lines that nobody touched. That creates noisy, unrelated churn in any review that includes these files, and it makes real changes harder to spot. Bring the transform-entry tests, and the other affected test files, in line with what the formatter outputs, with no change to what the tests check or report. Afterwards, formatting these files again should leave them unchanged.

The transform-entry test wraps several constructs early. In `RunAndCheck`, the `ok` ternary is split across three lines: a bit-exact comparison through `Bits` when `tolerance.bitExact` is set, and otherwise a `std::fabs` difference compared with `<= tolerance.absolute`. The `ADD_FAILURE()` stream also breaks early. So do the `TransformEntries` class head with its `TestWithParam` base, the placeholder-probing `RunAndCheck` call in `SetUp`, and the `::testing::Values(LevelScalar, Level3DNow, LevelSse)` argument in `INSTANTIATE_TEST_SUITE_P`. All of these probably fit within the formatter's current limit, so the formatter joins or rewraps them differently. The cause is the formatting settings, not the code.

I plan to run the project's formatter over these files instead of rewrapping by hand. That way the result is exactly what later runs will produce, and the files stay stable. Hand-picking line breaks would likely diverge again. This is whitespace only. The comparison logic, the mismatch cap in the loop, the `wroteNothing` skip path and its `GTEST_SKIP` message, and the instantiated levels all stay as they are. I need to check that the streamed failure text keeps the same literal pieces in the same order ("destination[", "] = ", ", reference "), so that failure output reads identically. The same pass covers the suppression tests, where the `pattern` lambda's chained conditions and a similar `ADD_FAILURE` message get rewrapped the same way. There may be other test files that need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and produce the same pass, fail and skip results as before. The useful check is that running the formatter again over these files gives no further changes.